When several watchers ask for the current transcript of the same workspace at the same moment, one of them can read workspace facts from before another's move took effect. It then answers with a stale conversation or undoes the followed choice. The facts read and the choice made from them need to agree.

In `Transcripts::current` I read the workspace facts from `store_.get(workspace_id)`, which gives the `conversations` order and `claude_session_id`, before I take `mu_`. Only after that do I lock and use `followed_`. The header says the mutex is held across a move's facts write. That leaves a window. Another watcher's call can note a move, writing the facts and updating `followed_` under the lock, after my unlocked read. My call then pairs old facts with the new `followed` value and may decide that conversation is not in order, or pick a different one.

The fix I want is to take the lock before the store read, so the read and the write sit in the same critical section. This probably holds the lock slightly longer, but the store read should be short. I also need to update the comment on `mu_` so it says the lock covers the facts' read as well. A useful test runs two concurrent `current` calls, where one triggers a move, and checks that the other never returns the pre-move conversation once the move is visible.